The command-line tool's sub-command table is built from a row type named as a "spec", and every place that walks or looks up that table calls the row `spec`. Each row is really one entry of the command table: a name, its arguments, a summary, its own options and the allowed argument counts. The current naming makes the parsing and help code read as though it handled a separate specification object. I want the type and the variables named for what they are, so the parser and help code read plainly. Parsing, help text and exit codes must not change.

The struct sits in the file's anonymous namespace and holds a name, an arguments string, a summary, a list of option names, and `minArguments`/`maxArguments`, where -1 means any number. `commands()` returns a static list of these rows. `findCommand` scans the list by name. `setUp` adds the common options and then the row's own options. `commandHelp` builds per-command usage text. `GeneralHelp` lists every row. `ParseCommandLine` looks up the row for the given command name and checks the argument count against it. All of them call the row `spec`, and the type is `CommandSpec`.

Nothing is broken. The problem is the name. "Spec" suggests a description that is separate from the command table, when each value is simply one entry of that table. I will rename the type to `CommandEntry` and the local and parameter names to `command`. In `ParseCommandLine` the lookup then reads as finding a command and checking `command->minArguments`, which is closer to what happens. I considered keeping the old type name behind an alias, or renaming only the variables. Neither is worth it. The struct is file-local because of the anonymous namespace, so no other translation unit can name it, and leaving a half-renamed pair would keep the confusion.

Calling the variable `command` could clash with other names, so I check each place. In `ParseCommandLine` there is already `inv.command = name`. That is a member of the invocation, not a local, so the two do not collide, though readers will see both and should keep them apart. The `has` lambda captures by reference and reads `command->options`. After the rename it still refers to the same pointer, which is non-null at that point because the unknown-command case returns earlier. `setUp` still accepts a null pointer for the general help, and `commandHelp` still takes a reference. The argument-count condition gets longer under the new name and may need rewrapping to stay within the file's line width. The condition itself has to stay exactly as it is: fewer than the minimum, or a maximum of 0 or more that is exceeded.

The help output must come out byte-for-byte the same. That includes the regular expression that rewrites "Usage: ... [options]", the `%1 %2` substitution of name and arguments, and the exit-code footer. Only identifiers change, and every string literal stays as it is. The same holds for the messages "No command given.", "Unknown command: %1" and "Wrong number of arguments for %1.".

Other files change alongside this one: the runner's `get` and `set` steps now refer to themselves weakly, and a fuzz target checks the reply path. Those have nothing to do with this rename, and none of them can see the struct anyway. Before finishing I still need to search the project for any leftover `CommandSpec` text, in comments or documentation, so the old name does not survive in prose.

Since behaviour is meant to be unchanged, testing is about confirming that nothing moved, not about new features. The existing checks of `ParseCommandLine` should pass untouched: an unknown command, a missing command, too few and too many arguments for a command such as `get` (which takes at least one argument and any number), and the `long` option being accepted only where the table lists it. If there are snapshot comparisons of `GeneralHelp()` and per-command help, they should match unchanged. That pins the point that the rename stays inside the code and never reaches the user.